Every incoming weather message is decoded more than once. The CSV logger, the on-screen fields and the observation record each pull their readings from the parser on their own, and the CSV path also builds the METAR itself. That repeats the field lookups over the raw text for each consumer, and the METAR may be built twice for one message. I want a message decoded once, with its METAR built once, and then handed to the CSV log and the other consumers. The CSV file must stay byte-for-byte the same, and existing callers that pass a parser must keep working.

Right now `CsvLog::row` takes a `WeatherParser`. It builds `MetarEncoder::Readings` from it, asks `MetarEncoder::getMetar(parser, shared)` for the METAR, and then fills the thirty columns. Some columns come from `shared` and the rest from getters such as `getLogTimestamp`, `getCeilometerHits`, `getHumidity` and `getAltimeter`. `CsvLog::append` gets the IMEI from `parser.getImei()` and calls `row(parser)`. `elevationFeet` takes the elevation as text from `getElevation()`, converts it with `toDouble`, multiplies by `kFeetPerMetre`, rounds, and formats the result with `formatG6`. Every getter is a lookup in the message text. The parser's own comments say that each field lookup passes over the lines. So the CSV path alone scans the message many times, and the display and observation code scan it again.

The fix is to take one snapshot of the parser's fields, `parser.values()`, as a `WeatherValues`, and let every consumer read that. Each reading in it carries both its text and its parsed `value`. The display and `Observation::fromValues` are moving to the same snapshot. In this file I'm adding `row(const WeatherValues &, const QString &metar)` and `append(..., const WeatherValues &, const QString &metar, ...)`. The caller builds the METAR once with `MetarEncoder::getMetar(values)` and passes that same string to the CSV and the observation. The parser overloads stay as thin wrappers so current callers and tests don't change. I considered keeping `Readings` and only caching the METAR. That would leave the getter calls for the other columns and still duplicate the work the display does.

In the new `row` the column table becomes an array of `const QString *` that points into the snapshot, the METAR string, and a local `feet`. This avoids copying thirty strings per row. The loop dereferences each pointer before `appendField`. Every pointer target lives until the function returns. `feet` is a named local for exactly that reason: a pointer to a temporary would dangle.

I have to keep the column order exactly as it is. The mapping needs care. `gustDir` and `gustSpeed` correspond to what `Readings` supplied for the gust columns. `mode`, `interference`, `presentWeather`, `cloudLayers` and `ceilometerHits` are plain strings, not readings, so they have no `.text`. For elevation, the new `elevationFeet(const WeatherValues &)` returns an empty string when `values.elevation.isEmpty()`, and otherwise rounds `elevation.value * kFeetPerMetre`. The parser overload just forwards to it. One subtle point: the value used to come from `toDouble` on the text, and now it comes from whatever number the parser stored. I need to check that the snapshot's number matches `toDouble` of the same text for the forms the station sends. If it doesn't, the rounded feet could differ.

`append` should still create the folder through `DataFolder::ensure`. It should still write the header when the file is missing or has size zero, and still record `health`. Only the source of the IMEI and of the row bytes changes. The header declarations need the new overloads. The message-handling code that currently calls `append` with a parser should probably move to building values and the METAR once and passing them down. That still needs a look.

Tests should pin down that `row(parser)` and `row(parser.values(), getMetar(parser.values()))` give identical bytes, and that both match the output from before, for a full message and for messages missing optional fields. The elevation column should be empty when elevation is absent and should round correctly when present. `append` with values should write the header only into a new or empty file. It should also name the file from `values.imei` the same way the parser path does.